Slot evaluation in the generator's conflict search does more work per call than it needs to. For a member that is not of type 'G', the occupancy rows of its group, teacher and room are looked up once for the twin check and again for the main conflict scan. The twin check can also ask the same occupying session about ring equivalence up to three times, through the full equivalence test. This runs for every slot tried, so it adds up. The results must stay exactly the same, including which conflict code is returned for a member placed over its twin.

Today `FindConflicts` computes the member's `Effective` and, for a member whose type is not 'G', calls `TwinInTheWay` whenever `m` is inside `SlotCount()` and it has not already returned 0. `TwinInTheWay` fetches three occupancy rows with `OccupancyCells` for group, teacher and room. For each non-null row whose cell at `m` is not negative, it checks whether that session holds the same part and sits in an equivalent ring. Later, after the day and break checks, `FindConflicts` fetches the same three rows again through the `readOnly` alias.

There are two sources of waste. The rows are looked up twice on the non-'G' path. And one session usually holds the slot for its group, teacher and room at once, so the same `q` is asked about up to three times. Each of those asks goes through `EquivalentRings`.

I will fetch the three rows once, near the top of `FindConflicts`, using the same `readOnly` alias. I will keep them in a small struct holding the group, teacher and room pointers, and pass that struct to `TwinInTheWay` in place of `Effective`. The later scan will read its `group`, `teacher` and `room` from the same struct, so everything after that point is unchanged. Inside `TwinInTheWay` I will remember the last session asked and skip a cell holding that same session.

A set of all asked sessions would also catch the case where group and room match but teacher differs. That case is rarer, and asking again only repeats an answer that is already correct, so remembering one value is enough. I will also switch the check to the cache's `QuickEquivalentRings`. It is meant to give the same answer as `EquivalentRings`. The cache test now checks this for every pair, including -1 and indices past `LastSession`.

The fetch now happens before the early `return 0` and before the `ConflictOutsideDay` return. That early `return 0` is for a member with nothing to collide with and no room to choose. The early `return 0` path, and the `ConflictOutsideDay` return for a 'G' member or for an `m` past `SlotCount()`, pay for three lookups they did not make before. `OccupancyCells` only returns a row pointer, and `m` is still checked against `SlotCount()` before any cell is read. `OccupancyCells` probably also copes with an entity the member lacks, since the old code called it with the same `Effective` values; it returns null there and null rows are skipped. I should still confirm it is cheap enough that moving it earlier does not cost more than it saves. Starting `asked` at -1 is safe because negative cells are skipped before the comparison.

Tests should show that `FindConflicts` returns `ConflictEquivalentRing` when a non-'G' member is placed over its twin. They should cover the twin holding all three cells and the twin holding only one, with other sessions in the remaining rows. Another case is a slot where group and teacher are held by different sessions, and only the second one is the twin. Non-twin slots should give the same conflict count as before. The cache test should keep checking `QuickEquivalentRings` against `EquivalentRings` for every pair.